The weighing list window has a photo page and a chart page, but nothing checks that they behave as users expect. On the photo page, each axle picture should appear as a card, with the image visible in the card's upper part, and double-clicking a card should open that weighing positioned at the axle the photo belongs to. On the chart page, a period containing a single weighing should still show a readable window around it, not a collapsed axis. The "list saved" message also reads awkwardly and should change to "Weighings saved: N. File: …". All three behaviours need tests so they do not regress.

The test fixture stores weighings the way a station does. Its `Store` helper builds a `TCustomScale`, sets the unit, the accuracy and the weighing type, and adds each axle with one reading. It never attaches pictures, so the photo page can only be tested empty. The existing save test also checks for the phrase "2 weighings". That phrase comes from the old "%d weighings saved to %s." text. Since `strtxtFormWeightingList033` is being reworded to "Weighings saved: %d. File: %s", the assertion has to look for "Weighings saved: 2." instead.

To get photos into the database I will give `Store` an optional `photo` byte array, defaulting to empty so existing callers keep working. When it is non-empty, the scale needs camera handling and picture saving switched on. Each axle gets a `TPhotoDB` for camera 1 whose file path comes from `dir.WriteFile`, named after the vehicle and the axle index. I set `SetCameraSavePictureToDisk(true)` for every call. Keeping pictures as files in the test directory avoids blob handling and matches how the page probably loads them. Disk saving is harmless when no photo is given, because the camera flags stay off.

For the photo test I encode a solid green 64×48 image to JPEG through a `QBuffer` and store a two-axle weighing with it. I then look up the second axle's ID with a SQL query on `WEIGHT_AXES`. After opening the form and switching to `PagePhotos`, the card view should hold two rows. I won't assume card order follows axle order, so I locate the row whose picture's `IdAxis` equals the second axle. To prove the image is actually painted, I grab the viewport and sample a pixel at the card's horizontal centre, a little below its top: 6 pixels plus two font heights. JPEG is lossy, so I use thresholds rather than exact colours: green above 100 and red below 80. I click once to select, then double-click. The test expects exactly one edit request, carrying the weighing ID and the second axle's ID.

For the chart test I narrow the period to the hours around the fixture's lone weighing two days back, refresh, switch to `PageChart`, and take the horizontal axis as a `QDateTimeAxis` and the vertical one as a `QValueAxis`. I assert both casts succeed. `ActChartDefSize` sets the ranges, applies nice numbers, and then calls `zoom(0.9)`, so the expected spans are the fitted spans divided by 0.9. For this case that should be 0.6 days horizontally and 20 kg vertically, centred on 12000, with a 0.05 tolerance. This pins down that a single point gets a sensible window rather than a zero-width axis.

The neighbouring changes are polish that these tests touch only indirectly. The card view paints "No data" when the model is empty, but with photos present its normal painting must be unaffected, which the pixel check covers. The value axis label format switches to two decimals when the span is under 50. Here the span is about 22, but I assert only the numeric range, not the label text, so the test does not depend on formatting.

The test file also needs includes for `QBuffer`, the chart classes, `QListView`, and the photo cards header, so it can reach `photoCards->View()` and `chartView`.